On the inbox footer of narrow devices like the Move, the SELECT button's frame is partly erased. The white box that clears the space for the "Page N of M" text covers part of the button. SELECT should always be drawn with a complete frame, whatever the screen width.

Right now inboxFooter draws the SELECT button first. It then computes the page string and its centred x, cx = (W - tw) / 2, and fills a white rectangle from cx - 4 to cx + tw + 4 across the footer band, H - 136 to H - 50. That is the same vertical span as lay.Select. When the screen is narrow, the centred text area overlaps the button's horizontal extent, so the fill paints over part of the SELECT frame that was just drawn. The text itself is then placed at tx, right of SELECT or in the middle of the gap, so the fill at cx is only clearing the centred spot.

The simplest fix is to do the fill before calling button, so the button is drawn over the cleared area and its frame stays whole. Shrinking or clipping the fill rectangle against lay.Select would also work, but it adds geometry that reordering makes unnecessary. The fill still wipes whatever sat at the centred position, and the text is still drawn after the button, so its placement does not change. I'll update the comment to explain the ordering. A test should check a pixel just inside the right edge of SELECT's frame, at X1 - 2 partway down the button, and expect Black.